The validate command's unload check and its error output need updating now that the session goes through the shared module session. Closing the session already refuses while the module reports live objects, so the separate CanUnloadNow query is redundant. A bad-argument error should be a one-line message in the plughost style that points to validate's help, not a dump of the usage text.

Today RunValidation asks session->Module().CanUnloadNow() after the check groups have run. It then calls session->Close(error) and passes the unload check only when the answer is 0 and Close succeeded, recording the raw ACFCanUnloadNow value as a number. The session now sits on a module session, and closing refuses while the module reports live objects. The extra query duplicates that test, so the check's result should come from Close alone. The reason text should say the module shut down and unloaded, and the error from Close stays the reason on failure. The ACFCanUnloadNow number goes away with it. I should still confirm that Close really performs that refusal and fills error with something meaningful. A test should hold a leaked instance and expect the unload check to fail with Close's message.

For bad arguments, ValidationUsage now returns a long help text that begins with its own "usage:". Appending it after "usage: " would double that prefix and bury the real error. So the message becomes "plughost: validate: <error> (see plughost validate --help)". I still need to check that the parser actually handles --help. The exit code stays kValidationBadArguments.